At start-up, after a successful login, the main window enters its session. If the tenant and house lists cannot be read from the database, this step fails. Today that failure is not handled. The user should instead see the database's reason and the window should close, not be left with misleading empty pages.

Timer2Timer closes the window when login does not go through, and otherwise calls EnterSession directly. EnterSession reads the lists. When a query fails, for example because a table such as 房屋资料 is missing, it probably throws a DbError, and nothing here catches it. I'll wrap only the EnterSession call and catch DbError. In the handler I show error.message() through MsgInfo and then close(). I won't add a check inside each page, because that would scatter the handling. I also won't let the window carry on with empty lists, since that misleads the user.

SetLVButton also indexes pages_ with whatever index it is given, so I'll make it return early when the index is negative or not below pageCount.

The test should drive the real login dialog in three cases. A good login opens a session and shows the header. Leaving the login closes the window with no message. Dropping 房屋资料 shows exactly "no such table: 房屋资料" and closes the window.